Chart setup code and tests must cast the chart's generic legend and axis pointers down to the concrete legend and axis types before they can set colours or fonts. That is noisy and fragile. The chart sources are also moving into subfolders, and their includes must follow.

In SetUpBarChart I set the legend colour through dynamic_cast<TChartLegend*>(chart.Legend()) and the left axis labels font through dynamic_cast<TCustomChartAxis*>(chart.Axis(carLeft)). The chart now keeps a typed pointer to its own TChartLegend when one is installed through the TChartLegend overload of SetLegend. Its ChartLegend() and ChartAxis(role) accessors probably return those concrete types directly. I switch to them and keep the null checks. ChartLegend() can be null if the legend was replaced by another TChartLayoutLegend or removed, because the generic SetLegend clears the typed pointer. I should still confirm that ChartAxis can return null.

The headers now live under axes/, bar/, legend/ and pie/, so I rewrite the includes with those prefixes. The Chart.h and ChartSetup.h includes keep their current paths. Tests need the same update: fetch the legend and axis through the accessors, and check they are non-null with the right row count and colours after setup.